A quaternion ADD sums the four components, and quaternion curve deltas are component-wise differences, so the result is not a rotation. Adding a rotation should compose it onto the attribute's rotation. A curve's delta should be the rotation that composes back to the target. A zero delta should change nothing.

Today `KAMOAttrAdd<RKQuaternion>::Sum` adds w, q1, q2 and q3 one by one. `KAMOAnimCurveOf::GetDelta` subtracts span0's value from span1's with `Sub`, and `GetZero` hands out `Curve::Zero()`, which for quaternions is all four components 0. Composing with that zero would wipe the rotation instead of leaving it alone. The shared template assumes both value kinds add like vectors. The vector curve should keep subtracting, so I'd rather not special-case quaternions inside the template. Instead each curve supplies its own static `Delta(to, from)`, and `GetZero` becomes the delta from zero to zero.

For quaternions, Sum becomes `Compose(value, addend)`, meaning the attribute's rotation followed by the op's. The delta is `Difference(to, from)`, which is to times from's inverse, so composing from with the delta gives to. The inverse divides the conjugate by the squared length, so it copes with non-unit values. A zero from yields to. A zero `to` should give the identity, since unkeyed samples start at zero. Note that this check looks only at `to`.

The test should pin down the order of composition. With w first, i then j should give {0,0,0,-1}, and an identity op should leave {0.5,0.5,0.5,0.5} unchanged. The old component-sum expectations get replaced.